When the application runs with debug enabled (WithDebug=1 in the [Main] section), the terminal monitor in the link progress window should show every character exchanged with the device from the very first operation, such as a clock read. Today the start of that traffic is probably lost, which makes debug mode useless for diagnosing the first exchange after startup. The terminal should also stop recording once the port closes.

With WithDebug=1 the progress window's terminal (the adtMonitor view) should echo the control-character rendering of device traffic. For the first operation after startup, the opening identification exchange, which begins with <SOH>RID<STX>ZK400, probably never reaches the view. My guess is that the progress window or its terminal is created or switched on lazily, after the port has already opened and the first frames have gone out. Rather than replaying traffic afterwards, I want the terminal switched on as soon as the link opens the port in debug mode. Any characters produced before the view is ready should be buffered and shown on a flush. When the port closes, the terminal should go inactive so later traffic is not appended to a stale session.

The test starts the form with debug on, triggers btnReadDTDeviceClick, and waits for the result message and for idle. It then checks that the link's ProgressWindow exists and that TerminalActive is false after the port closes. After calling Flush, it requires that the adtMonitor text starts with the RID/ZK400 frame, which proves nothing was dropped at the front, and that it contains the RDT frame. I still need to confirm that the terminal view type and the exact rendering of the control characters in the link code match these expectations.